In the quarry crossing at Brenmoor, a truck driven south-east off the crossing's far left corner, over the ground beyond the dead-end south arm, got held nose-on by a traffic-light pole that faced no traffic. It should drive on past with Up held. This case needs a regression entry so it stays fixed.

The lost_places table holds scenarios where a truck once got stuck. Each entry gives a name, a map, a sequence of waypoints, a heading, an expected end point, a bounding box, a flag, a time limit, an input mode and two def files. The crossing's south arm leads nowhere. A traffic-light pole stood 10 m beyond the crossing's south edge and 7 m east of the arm's middle, facing no traffic, and it stopped a truck heading south-east. Other files probably take that pole out or stop it from colliding. Here I only add the scenario that pins the fix down.

I model it on the neighbouring quarry entries: "Brenmoor" with tarsk_quarry.def and lumen_foods.def, driven with up_held for 60 seconds. The route starts at the crossing, comes to the far left corner and then swings south-east. It has to end at (-23, 95.25, -47), within x from -32 to -18 and y from 90 to 104, which is past where the pole stood. The test should fail if the truck is still held nose-on there.